When a downloaded or updated book file is written, the shelf is refreshed and watchers are told it changed, even when the path and chapter count are already the same. Opening a book from a window updates the shelf through its own separate copy of the path check. One place should handle "a book file was opened" and "a book file was written". It should touch the shelf and announce a change only when something actually differs. An opened book that is not on the shelf should stay off it.

Today `keep_written_file` always makes the shelf and finds the book. For a known book it unconditionally calls `set_path` and `set_known_chapters`, then always emits `changed`. Meanwhile `BookWindow::keep_places` repeats the lookup with `shelf(false)`, compares the path and calls `set_path` itself. That duplicates the error handling through `give_up`. I'll fold both into one `file_seen` that takes a `FileEvent` of opened or written. For opened it asks `shelf(false)`, so opening a book never creates a shelf. A book not yet on the shelf is kept, stamped with `now_ms()`, only when written.

For a known book, the path is written only when it differs, and the chapter count only when written and different. `changed` is emitted only if one of those writes happened. That avoids needless writes and repaints. The callers change with it. `keep_places` becomes a single call. The download handler also changes: it passes `written`, and it prefers the reloaded window's `shelf_book()` over reopening the file. The header comment and the enum need updating too.

Tests should pin four cases:
- an opened unknown book adds nothing and emits nothing;
- an opened known book with a moved path updates only the path;
- a written identical book emits nothing;
- a written new book joins with a read time.